When the program is restarted while following a feed server, the backup feed starts again from the server's latest update. Anything that was read but not yet fully delivered before the restart is passed over and lost, as is anything that arrived while the program was down. Within a single run, a restart of the bridge already goes on after the last version read. Across runs of the program nothing is remembered. I want each new run to go on after the last backup version that was actually done with, so that a process restart does not silently skip updates. Replaying a local folder from scratch is still fine.

Today the polling source spawns `pollLoop` with the poller, the interval and the callbacks. Each step's records are pushed into the stream, and waiting for room holds the next poll back. The only notion of position is `poller->lastVersion()`, which the app model copies into `backupPosition_` on stop. That is the last version *read*, and it lives only in memory. For a position that survives a process restart, "read" is the wrong mark. A version is only safe to resume after once every record it produced has been handed to the engine and confirmed downstream, and after some lag has passed. Otherwise a crash between reading and delivering would skip data.

So I tie versions to delivery sequence numbers with a `VersionLedger`. Inside the loop, after each step and before its records go out, I note the poller's last version, the number of records and the current time. The order matters: the engine may take the first records while the later ones still wait for room, so the step has to be recorded before any of them are delivered. The `FeedSource` hooks `handedOver` and `deliveryProgress` feed the ledger. When `settle` returns a version, I pass it to the settled callback. I ignore the `backlogged` flag because the poll already waits on the engine.

I measure time as seconds on `BootClock`, so wall-clock jumps do not disturb the lag. The ledger is optional: `trackDelivery` creates it, and without it every hook is a no-op, so behaviour stays as it is when no position file is configured. Each call to `records()` clears the ledger, because sequences from an earlier stream must not settle versions in a new one.

Outside this file, the pipeline settings take `onBackupSettled`, and the app model throttles writes to the position file, writes again on stop, and loads the stored value only for a feed server, not for a local folder. `trackDelivery` probably has to be called from the pipeline wiring, which still needs a look. Tests should check these points: a version settles only after all of its records are confirmed and the lag has passed; confirmations that arrive before a step is fully handed over do not settle it; an empty step is handled sensibly; restarting `records()` discards old entries; and without `trackDelivery` the callbacks never fire.